Keyboard and state handling of the skinned menu bar needs fixing in several places. In a right-to-left window the Left and Right arrows move the wrong way, both inside an open menu and between bar buttons. The form's menu-tracking state stays set after the menu is dismissed, for example with Alt, though it should stay set while the user moves from one bar menu to the next. Menus built from the main menu can show stray separators. On Windows NT 4 the skinned owner-drawn menus do not work. All of these should behave correctly.

Today the message-filter hook handles arrow keys with its own logic. Right asks `Neighbour` for the next visible, captioned button when the selected item has no sub-menu. Left goes to the previous button when nothing is selected or when the selection's parent is the tracked popup. `Neighbour` wraps around the bar and skips hidden or caption-less buttons. Nothing here knows about reading direction. In a right-to-left window the system's own handling of the arrows inside the popup, which opens and closes sub-menus, and the bar switching both follow left-to-right meaning.

I want the key decision to be a small pure function, `MenuKeyDecision`. It takes the open index, whether something is selected, whether the selection has a sub-menu, whether it sits in the tracked popup, and the right-to-left flag. It returns a key, a candidate button and whether switching ends, which lets it be tested without windows. The arrow swap has to happen before `CallNextHookEx`, so the menu loop itself sees the mirrored key and moves through sub-menus correctly. I expect the loop to act on the changed message, but that needs checking. The first call passes no button list, so it only translates the key. After the next hook runs, I call it again with the buttons' openness and `rightToLeft` forced false, because the key is already swapped. That call picks the neighbour. I also widen "selected in tracked" to cover the case where the selected item's sub-menu is the tracked popup. For right-to-left I use the form's `RightToLeft()`, and only while something is selected. The guards stay careful: `msg` may be null, and `t.open` may be out of range, in which case there is no tracked menu.

Tracking state is the second bug. When the user switches bars, `EndMenu` closes the current popup. That produces the 0xFFFF/null `WM_MENUSELECT`, which looks the same as a real dismissal. So I set a `switching` flag just before `EndMenu` and clear `menuTracking_` on the close notification only when the flag is not set. Any later real selection clears `switching`, and so does a key result that says switching ends, so a stale flag cannot keep tracking alive. A system Alt key-down inside the menu ends tracking directly through `SetMenuTracking(false)`.

While handling `WM_MENUSELECT`, I also record which main-menu item is under the selection. For a popup I look it up by sub-menu handle with `FindBySubMenu`; otherwise I look it up by command with `FindItem`. This depends on command identifiers being unique, which the menu-item code now allocates. The result is cleared when the menu closes. This needs the forms and menus headers included here.

In `TrackOnce`, when the button maps to a main-menu item, I first run `TidySeparators` so leading, trailing or doubled separators are hidden before the popup shows. Owner-drawing is skipped on NT 4, detected with `GetVersionExA` as platform NT with major version 4. There the menus cannot be owner-drawn from this code, so they fall back to the normal look instead of breaking. The rest of `TrackOnce`, which sets the skin manager's menu kind and new-menu mark, stays as it is.

Tests should target `MenuKeyDecision`:
- the arrows are swapped when right-to-left and left alone otherwise;
- neighbours wrap and skip buttons that cannot open;
- Right on an item with a sub-menu does not switch;
- Left inside a nested sub-menu does not switch, but Left at the tracked level does;
- with nothing selected, both arrows switch.

Separately, `TidySeparators` should hide separators at the first, last and doubled positions. A form-level check should confirm that tracking survives a bar switch but ends on dismissal.